The ping test and the connect test each define their own printf-style trace collector. The ping test's copy writes into a bare std::string through a 256-byte buffer, while the connect test's copy uses a 2048-byte buffer and a small struct. The tests should share a single collector so both gather trace output the same way. Fixes and buffer limits would then live in one place instead of drifting apart.

Right now the ping test has a local Collect function. It formats the message into a 256-byte stack buffer with vsnprintf and appends the result to the std::string passed as context. The connect test has its own tTraceText struct and CollectTrace, which do the same job through a 2048-byte buffer. These are two copies of the same helper with different limits, and a longer ping trace line would be cut off silently at 256 bytes. I'll move tTraceText and CollectTrace into a shared header in the test support directory and delete both local copies, along with the cstdarg includes they needed. Moving the connect test's version is better than promoting Collect, because the struct form already works with the connect test's Request helper.

In the ping test, I'll bind a const reference named report to trace.text, so the existing assertions on report keep working unchanged. The reset before the quiet run then has to clear trace.text directly. The test should still show that verbose ping produces output and that ping with verbosity 0 leaves the text empty. The skip path for ESOCK_NO_PING stays as it is.